The Relaxed wrapper's header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the compound-assignment operators are packed onto single overlong lines. Bring the class in line with the formatting style so that formatter checks pass and the code stays readable. Behaviour must not change.

Relaxed<T> wraps a std::atomic<T> and exposes relaxed loads and stores. Its operator+= and operator-= each call fetch_add or fetch_sub with memory_order_relaxed and return the old value adjusted by delta, all on one line. Those lines run past what the formatter probably allows. The public: and private: labels are flush left, while the style seems to expect them indented by two spaces. The mismatch is purely one of layout, so I only re-indent the access specifiers and break each operator body across lines. The static_cast, the memory orders and the return expressions stay exactly as they are.

I prefer a hand-fix to the formatter's fine-grained options. Reflowing the return expression mid-call would read worse than putting the whole body on its own line. Other headers in the namespace probably have the same specifier indentation and are worth a look.

No behaviour changes, so no new test is needed. The existing atomic tests and a clean formatter check are enough.